The test helper that stands in for the engine during tests is still called FakeEngine, and fixtures hold it in a member named engine. What the tests actually use it for is the context of a run. They set a base path, switch run mode on or off, and read back the status reports. The name misleads readers into thinking a whole engine is being faked. I want the helper and the fixture members renamed so they say what they are, across every test file that uses them. Test behaviour should stay the same, and the touched code should follow the project's formatting.

Today each of these fixtures includes support/FakeEngine.h and owns a qtest::FakeEngine member called engine. Only three things are used from it: basePath, which SetUp fills with the temp dir path plus a slash; runMode, which tests flip to move from design time into a run; and reports, which holds the recorded status messages, each with an operation, a name and a text. Nothing in these tests treats the object as a running engine. It is a small bag of run state that the components under test consult, and the name should say that.

I will rename the header to support/FakeRunContext.h and the type to qtest::FakeRunContext. The fixture member becomes run, which reads well at the call sites: run.runMode = true and run.reports.back().text. I could keep the old type and add an alias, but that leaves two names for one thing. A rename everywhere is cleaner, and the compiler catches every site I miss, since any leftover include or member use fails to build.

This file is the database connection test. Its changes are the include, the SetUp line, the texts() helper that filters run.reports to ropMessage entries, the member declaration, and the runMode switches in three tests. The device base, end-to-end and polling tests need the same edits. The support header and its implementation need the type renamed, and the build files that list the support sources probably need updating as well; I will check them. No assertion changes meaning. The expected texts stay exactly as they are, such as "Trying to connect", "Connected to database" and "Checking DB Structure", and so does the order in which reports are checked.

While touching these files I will let the formatter rewrap the lines I am editing anyway. That splits the load() parameters one per line, breaks the long vector literal of expected messages, and joins the refused-connection expectation onto one line now that it fits. These are layout changes only, so no string or argument changes.

There is no new behaviour to test, so I am not adding tests. The existing suites are the check. They must still compile and pass, with design-time loads opening nothing and runs reporting each step. A refused connection must still give "Not connected to database" and exactly one disconnected event. The polling test that expects no reports from a pool round must keep passing against run.reports.